When the setup window's web page misbehaves (it fails, its render process hangs or dies, the browser goes away, or the window falls back to the native view or the installer's wizard), the run's log says nothing about it. Afterwards nobody can tell from a user's log what the page went through or why the window did what it did. The log should tell the page's story: whether the window could be made, each attempt's progress and faults, and each action the host took in response with its cause. It should also say which reports came from an attempt that had already been replaced, and it must not be flooded by events that repeat.

Today WindowShell passes every page event straight to PagePolicy and carries out whatever action comes back, and none of it reaches os_.log. That covers steps reached, loads, unresponsive and responsive reports, visibility, failures, abandonment, closing, the page's calls through answer_page, and the native view taking over or giving way. The policy's decisions leave no trace either: a Make, a reload, or a fall back to the wizard happens silently. The only record is reason(), which is kept for standard error after the page has already been given up.

The shell is where the logging belongs. It already owns os_, and it sees every event before the policy does. PagePolicy stays free of I/O and remains easy to test. What the shell cannot see is why the policy chose an action, so PagePolicy needs to keep a last_fault_. It is set in fault() once a report counts as current, and in reload() from its why, which covers deadlines that ran out. When carry_out takes a pending action other than None, it logs the action by name with that fault as detail. The first Make of view 1 has no fault behind it, so it gets no detail.

Every page line should read the same way: "page <view>.<load>: <what>[: <detail>]". I'll build it in a small log_page helper with append_decimal. A report from a generation other than policy_.current() changes nothing, and the reader needs to know that, so the line gets a "stale" note naming the current attempt. I have to match the policy's own rule for what counts. In fault(), BrowserGone is current whenever the view matches, whatever the load, so a "browser gone" line from the same view must not be marked stale. I'll copy that exception into the check and compare the view only for that report.

Some events repeat. The page polls the host every 120 ms, so I'll log only its first answered call after a load. An asked_ flag does that; it is reset in page_loaded and set with std::exchange in answer_page, and only when the bridge replied. Unresponsive reports keep arriving for as long as a hang lasts, so a hung_ flag lets through one line when the hang begins. page_responsive logs only if hung_ was set, and page_loaded clears hung_ as well. The native view works the same way. I log when native_view_ goes from empty to set, and when the existing exchange to nullopt hides it, but not on every refresh. Window creation gets a line either way, with the error when it fails. page_closed logs "window: closed" only while the stage is not Ended, probably so that a window closing after the policy has finished adds no misleading line. page_abandoned logs its reason before it acts.

For the words I'll use page_step_name and page_action_name, plus a local fault_name for PageFault. That one returns "failed" after the switch as a fallback. I still need to check that the two name functions cover every value. The header needs the declaration for log_page with a default empty detail, and it needs the two flags.

Tests should pin down the exact line format, including the detail and the stale suffix. A browser-gone report from the current view but an older load should come out unmarked. A long hang should give one line when it starts and one when it ends. Many page calls should log once per load, and a reload should let the next call log again. A reload or Make should carry the fault that caused it, and the first Make should carry nothing. The native-view lines should appear once per switch. Closing after Ended should log nothing.